The verdict dialog of the version check has no screenshots for review, so its finished look can only be checked by hand. When the screenshots script sets KELMORA_SCREENSHOT_DIR, the verdict tests should save an image of each finished dialog, window frame included, named after the test row. The picture buttons should also render as ordinary push buttons, with the caption centred alongside the glyph.

Today runToVerdict waits for the verdict, collects the labels, the front panel and the MemoVers text, and then clicks SpeedButton3 or SpeedButton2 to close the dialog. No image is ever produced. I want a small helper that does nothing unless KELMORA_SCREENSHOT_DIR is set and a data tag exists. Rows without a tag would have no file name, so they are skipped. Before grabbing, it waits briefly so the window system can finish showing the dialog. It takes the frameGeometry rather than calling the widget's own grab, because grabbing the screen region through the dialog's QScreen brings in the window decoration. Row names contain spaces and commas, so I turn spaces into dashes and drop commas to get usable file names. The call goes after the memo is read and before the click that closes the dialog.

At the same time, the speed buttons change from QToolButton to QPushButton so the caption sits centred with its glyph. That touches makeSpeedButton, its declaration, the SpeedButton members, the clicked connections and every findChild in the tests. The tool-button style setting goes away. In its place, setAutoDefault(false) keeps Enter or focus from turning a picture button into the dialog's default button. The pictureButtons test should check autoDefault instead of toolButtonStyle, and this file's include moves to QPushButton.